The Text interface's coordinate handling is wrong. GetCharacterExtents, GetRangeExtents and GetOffsetAtPoint treat every coordinate kind other than screen as relative to the text object's own corner. So "window" coordinates come out offset by the field's position inside its frame, and an unknown coordinate kind is silently accepted. Screen readers and magnifiers that ask for window-relative positions then point at the wrong place. Window coordinates should be measured from the top-level window, as the rest of the server already does. An unknown kind should be rejected as invalid arguments.

The text handlers use a local helper, OriginOf, that has only two cases. For CoordType::Screen it returns (0, 0). For anything else it returns c.Object.Extents().TopLeft(), which is the corner of the text object itself. That is a third, inconsistent meaning of "window". For a field at (60, 40) inside a frame at (100, 50), character 2's screen box is at (174, 90). The window-relative answer should be (74, 40), but today it comes out as (14, 0). Unknown coordinate kinds fall into the same object-relative branch instead of failing.

Another file already has OriginFor. It resolves screen, top-level window and parent references, and treats an unknown kind as the caller's error. It sits inside an anonymous namespace, though. Rather than patch OriginOf into a second copy of that logic, I close the namespace around OriginFor, declare it in the shared interfaces header with a comment on its meaning, and delete OriginOf. All three text methods then call OriginFor. Their origin choice stays unchanged: GetCharacterExtents only looks up an origin when the rectangle is non-empty, and GetRangeExtents only when some character contributed. This means a bad coordinate kind is probably only reported in those cases. GetOffsetAtPoint always resolves the origin before converting with FromDevice.

The test should pin down several things. Character 2 of the login field is (174, 90, 7, 14) on screen and (74, 40, 7, 14) in window coordinates. After setting the text to "demo", the range 1 to 3 in window coordinates is (67, 40, 14, 14). The window point (75, 45) maps back to offset 2, which checks that the inverse path uses the same origin. Finally, coordinate kind 9 yields org.freedesktop.DBus.Error.InvalidArgs.